Loading a circuit is slow: each exercise line triggers a name lookup in the exercise table, and a circuit can have up to a hundred such lines read one after another. I want lookups by name to be cheap enough that a circuit reader calling them back to back costs little, and the results must match today's lookups exactly.

Today the name hashing, the bucket layout and the text-assignment helper all sit in an anonymous namespace in the library's source file. The circuit reader goes through an out-of-line findexercisebyname for every line, so each lookup pays for a call before any hashing starts. The bucket scheme stays as it is. A bucket keeps the slot in its low nine bits with six more hash bits above them, and -1 marks an empty bucket. So I can move the hashing into a shared namehash header, move the text copying into shorttext, and define ExerciseNameIndex::find and ExerciseTable::findname inline in this header. That is simpler than batching lookups or building a separate index in the reader.

findname rebuilds the index lazily when m_indexStale is set, so the index and the stale flag have to be mutable. The probe stops at the first negative bucket, and a miss returns kNoExercise, which the static_assert keeps within kSlotMask. A test should check hits, misses, names that share a tag, lookups after a reload or removal has marked the index stale, and names shorter than, equal to and longer than eight bytes.